When some dropped or added files are not put in the list, the user hears little about why. A folder, an unreadable file and a damaged WAV all show up as a bare name. Unknown extensions go in a separate message. A name with no extension is quoted into that extension list as if it were one. A FIFO or device with an audio extension can be opened and hang the add. The user should see each file that was left out with a short reason, in one message. A batch whose only problem is unknown extensions should still get just the familiar extension message.

Right now AddOneFile collects unknown extensions into a string passed in by the caller. A name without an extension goes in as its quoted file name. Every other failure is an exception that AddFiles and AddFolder catch and throw away, keeping only the bare name in FNotAdded. AddFiles also counts a folder as a failure and gives it the same bare name. So the error box from the main window is a list of names with no reason. The good message built for an invalid WAV ("The file ... is not a valid audio file") is never shown. Besides a folder, nothing is checked for being a regular file. The header promises FIFOs and devices are not probed, but a FIFO named with .wav goes straight to the probe. Reading one could wait for good.

I want FNotAdded to carry a name and a reason for each file left out. That needs a small struct in the header, and NotAdded() returns those instead. The thrown messages turn into short reasons that fit after "name: ", such as "not a valid audio file" and "not a regular file". AddFiles stores "a folder" for folders. AddOneFile records an unknown extension in FNotAdded as well, instead of building a side string. It tells "unknown extension" apart from "no extension" by checking whether ExtractFileExt gives more than the dot. That covers "README", "..wav" and "x.wav." alike. Before probing, a std::filesystem::status check rejects anything that is not regular. A status error is ignored so the normal path can report it.

I want to keep the extension message, because it already says clearly which kinds are not supported. I considered showing both messages, but the user would get two boxes for one add. Instead, one helper walks FNotAdded. If every entry is an unknown extension, it builds the deduplicated extension list, shows it when asked, and clears FNotAdded, so AddFiles returns true. If any other reason is there, it returns at once and leaves everything in place, unknown extensions too. The caller's single box then lists them all with reasons. That is why AddFiles can just return FNotAdded.empty(). A name with no extension now makes AddFiles return false rather than showing up in the extension list. The header comment has to say this.

AddFolder needs care. Unknown-extension files now sit in FNotAdded even when nothing was added. With result 1, the contract is that NotAdded is empty and the caller says the folder had nothing to add, so I clear it in that case. Otherwise the helper runs with ShowUnsupportedMessage. If that flag is false and only unknown extensions were left out, they are dropped silently, as before. A failure before a later added file still stays in NotAdded while result is 2, as the header promises.

On the main window side, the local WithFileNames wrapper goes away. A ShowNotAdded helper formats "name: reason" lines through WithFirstLines, and ShowAddError uses it. Reasons from FileSize or other library exceptions are whatever text they carry. Those probably still need a look to be sure they read well after a colon.

Tests should pin down several cases. AddFiles with only unknown extensions returns true, shows one error-icon message with each extension once, and leaves NotAdded empty. Adding "README", a folder, a damaged WAV or a FIFO named .wav returns false without hanging. NotAdded then holds each name with its exact reason, and any unknown-extension files in the same batch are listed there too, not in the extension box. AddFolder on a folder holding only unsupported files returns 1 with NotAdded empty and no message. With files added, it shows the warning message only when asked.